The transparency floor and the maximum tile size are each defined separately in several of the tile stage's source files. One has a different name in one file (kMaxRows). These copies can quietly drift apart. I want one authoritative definition of each that every file uses, so loadings, write-backs and row tables always agree.

Right now this file defines kMaxTile as 1024 in its anonymous namespace, along with kAlphaFloor at 3e-5. Its comment describes that as the floor for both loadings and write-backs. The loading file also has its own floor and a kMaxRows of 1024 for the row table in store_blue_imaginary. The write-back file has a third floor, whose comment notes that it also keeps an all-zero kernel from being divided by. The values match today, but nothing makes them stay that way. If a loading and a write-back disagreed on the floor, a pixel could be treated as transparent on one side and not the other.

I'll move both constants into the shared header that defines TilePlan and delete the local copies. I'll also rename kMaxRows to kMaxTile there. The header comment will cover both uses of the floor: float alpha in the loadings, and blurred alpha times the alpha scale in the write-backs. The other files in the stage probably need a check for any remaining duplicates. A test should confirm that behaviour is unchanged: an alpha exactly at the floor is transparent, one just above it is kept, and a 1024-wide tile still fits.